The child-account dialogs each carry their own copy of the Enter/Return key handling. The logic is: close the window if the close button has focus, otherwise run the dialog's main action. Keeping these copies in sync is error-prone. The behaviour should live in one place so every dialog reacts to Enter the same way.

Today `CAssignChildAccoutDlg::PreTranslateKey` handles Return and Enter by fetching the skin window and returning false if there is none. It then asks the window for the focused control. If that control is named "btn_closewin", it calls `CloseSkinWindow`. Otherwise it calls `AssignSubAccountQuota(nullptr, 0, 0)` and returns true. `CAddChildAccoutDlg` has the identical block, calling `SaveChildAccount` instead. The only real difference is the confirm action.

I'll pull the shared part into a helper, `HandleEnterKey`, that takes the dialog and a callable for the confirm action. I'm using a lambda rather than a virtual "confirm" method because each dialog passes a differently named handler, and I'd rather not touch the class hierarchy. The helper must keep returning false when there is no window, and still close the window when the close button has focus. A test should check the focused-close-button case, the normal confirm case, and the null-window case. Other dialogs with the same pattern are probably worth a look too.